The end-to-end protection tests check that an external bank takes a download and hands it back, but nothing checks what settings the programmer actually sends to the chip when it enables the bank. A wrong type byte, a size left in the command-line unit, or a FLASH_DA that ignores the bank-key state would all go unnoticed. I want a test that reads the simulated chip's own log and pins these values on series 4, both with blank and with non-blank keys. Separately, the parameterised OTP tests should label each case by device name rather than by raw struct bytes.

The `Chip` helper passes its extra start-up options to the simulator only on the first start; later starts restore the chip from its state file. The options go through verbatim. To capture the chip's log I want to start it with `--log` and a file name, but that file has to land in the chip's own working area. The test cannot know that path before the `Chip` exists. So I will have the helper map a literal "LOG" argument to `Path("LOG")` when it builds the start arguments. This keeps the call site readable and leaves every other option unchanged. A more general substitution scheme would be overkill for one use.

The test writes user option bytes through `-usd --set --fn`, then enables the bank with `-enspim --ft/--fs/--fda` in the same run. The option data is 4096 bytes of value/complement pairs. The first byte is 0xA5, option byte 16 (offset 32) holds the first bank key, and the rest are 0xFF. There are two cases. In the first, the key is 0xFF, with `--ft 1 --fs 4 --fda 1000`, and the log must read "ENABLE_BANK3 type 91 size 4194304 FLASH_DA 00000000". In the second, the key is 0x12, with `--ft 2 --fs 16 --fda 1000`, and the log must read "type 90 size 16777216 FLASH_DA 00001000". Together they pin three things: the type mapping, the size arriving in bytes rather than in the unit given on the command line, and FLASH_DA reaching the chip only when the keys are not blank. A single mixed key is enough to make the keys non-blank. Each case uses a fresh `Chip`, so the `--log` option applies to a first start.

The log is probably flushed only when the simulator stops. Reading it right after `Run` could give a partial file. Calling `chip.SystemMemory()` stops the chip first, so the check runs on a complete log. I match with `Contains` on the whole log text rather than on an exact line, so unrelated log lines do not matter. A failure of the run prints the case name and the program output. A missing log line names the case.

For `OtpOnSeries`, gtest prints an `OtpArea` parameter as bytes, which makes a failure hard to read. A `PrintTo(const OtpArea&, std::ostream*)` next to the struct, printing only `device`, fixes that. It needs `<ostream>` included explicitly rather than relying on a transitive include.